When a player picks a new display mode on the settings panel and the game cannot open it, even as a window of the same size, the program simply exits. The mode that was working a moment ago is lost. Any unsaved setup and scores are lost too. Instead, the game should fall back to the mode that was open before, tell the player, and keep the stored settings pointing at that working mode. If no display can be opened at all during such a change, the setup and scores should be saved before the program ends.

Today ApplyDisplayMode writes the crash.dat guard and calls OpenGraphics with the current size and the chosen depth. If that fails and the depth was non-zero, it posts "Can't set to fullscreen in this resolution." and tries a window of the same size. If that fails as well, it logs "\tCould not open a display", deletes crash.dat, closes the debug log and calls ExitProcess(1). That exit is reasonable at startup, when nothing has been shown yet. It is harsh when the call comes from the settings panel: a display was already open and working, and the player loses it along with whatever the setup file and score file would have kept.

The cause is that ApplyDisplayMode does not tell a first opening apart from a re-application, and it keeps no memory of what was open before. DisplayOpen already says whether assets were loaded with a display open, so I can capture had_display from it on entry, along with the previous CurrentWidth and CurrentHeight. Depth is the missing piece. The function works out the depth fresh each time, and nothing records what the open display actually used. I'll add a DisplayDepth global, declared in the header with the other display state. It is set only after a successful open, so it holds 0 for a window, and ResetDisplayModes clears it alongside DisplayOpen.

The open-with-windowed-fallback sequence now has to run twice: once for the requested mode and once for the previous one. I'll pull it into a small helper, OpenAt, that takes depth by reference and sets it to 0 when it falls back to a window. That way the caller stores whatever really opened. I could simply restore previous values and recurse into ApplyDisplayMode, but that would rebuild the mode list, rewrite the guard and log the whole header again. A single retry inside the function is easier to reason about.

On fallback I log "\tCould not open it; back to WxH,depth" using the previous values and post "Couldn't open that display mode." I also put CurrentWidth and CurrentHeight back in both the globals and Settings[SET_WIDTH]/[SET_HEIGHT], so the next save stores the mode that works. SET_MODE_INDEX must also be fixed, by scanning ModeWidths/ModeHeights from 1 to ModeCount for the matching size. If the old size somehow isn't in the rebuilt list, the index stays as it was; that is acceptable.

If even the previous mode fails, or there was no earlier display, the function ends the program through EndWithoutDisplay, marked [[noreturn]]. When had_display is true it first calls WriteSetupFile and SaveScores, which means including setup_file.h and score_file.h. The farewell.h include looks unused by this file now, so it goes. At that point Settings already hold the previous size, so the saved setup records the mode that used to work, not the refused one. On a first opening there is nothing worth saving, so the exit behaves as it does today.

The test needs a driver that refuses a given width, or refuses every width. It should check that the sequence of openings after applying 800x600 and then a refused 1024x768 fullscreen is 800x600 windowed, 1024x768 at 32, 1024x768 windowed, then 800x600 windowed. It should also check that graphics stay open, that Settings hold 800, 600 and index 1, that the log line is written, and that crash.dat is gone. Then, with every opening refused, a child process should exit with 1, and Setup.ini should already contain Width=800.